The MPEG audio analysis decodes the first valid frame header and, in the same loop, writes both the human-readable log lines and the key/value results into the report. The only way to get the sampling rate, bitrate or channel mode is to run the whole report and scrape its output, which makes the decoding hard to test or reuse. The other audio and video analysers are being reworked the same way. I want the header decoded into plain data first and reported from that data, with the log text kept exactly as it is now.

Right now MPAinfo takes the run of bytes and scans for a sync pattern: 0xFF followed by a byte whose top three bits are set. It then assembles the 32-bit header and pulls out version, layer, bitrate index, sampling index and mode. It skips reserved combinations: version 1, layer 0, rate index 15 and sampling index 3. On the first header that passes, it computes the sampling rate, logs four lines, sets Format, SamplingRate, BitRate, ChannelLayout and Channels on the report, and returns. Parsing and presentation are tangled inside one loop body, and nothing about the header outlives the call except the text and values already pushed into the Report.

I'm splitting this into three steps, the same shape the AC-3, DTS and VC-1 code is moving to. A pure parse step takes only a byte span and fills an optional header. A describe step writes the log lines from that header. MPAinfo then reads the bytes, parses, describes, and hands the parsed result to the report through found. The parse keeps the raw version, layer and mode codes, plus the computed sampling rate and the kbit/s value from the bitrate table. Keeping codes rather than strings lets the format and mode names be derived on demand from the existing tables. I mask those lookups with & 3 so a hand-built header cannot index out of range. I could have kept the Report parameter and just moved code around, but then the parser still could not run without a report, which defeats the point.

Free format needs care. Rate index 0 now shows up as kbits == 0, and describe prints "free format" for that case, as before. The bitrate value must still be left unset for free format, not reported as 0. The sampling-rate divisor also stays the same: 1 for MPEG-1, 2 for version 2, 4 for MPEG-2.5. When no valid header is found, the optional stays empty and describe prints nothing, which matches the old behaviour of logging nothing when the loop ran out.

The key/value results no longer come from this file. Whatever receives the structure through found must now produce Format, SamplingRate, BitRate (kbits times 1000, skipped when zero), ChannelLayout and Channels (1 for mode 3, otherwise 2). That code still needs a look to confirm it emits exactly these, with the same types as before. The header declarations for the new structure and the new found overload also have to exist alongside this.

Tests should feed the parser byte spans directly. A valid MPEG-1 Layer III header should give the expected rate, kbits and mode. An MPEG-2.5 header should check the quarter sampling rate. Rate index 0 should give free format with no bitrate value. Reserved version, layer, rate or sampling codes should be skipped so the scan moves on to a later valid header. A span with fewer than four bytes, or with no sync pattern, should leave the header empty. The log lines from describe should match the previous output character for character.